The read-only-folder test in the TIFF writer tests skips itself whenever it runs as root, which is how it usually runs in containers and CI. That leaves the failure path of writing into an unwritable folder untested there. When it does run, it only checks that adding a page fails. It never checks that committing the writer also fails, and it restores the folder's permissions by hand partway through. It should run for root as well, skip only when the folder truly cannot be made read-only, and always undo its setup. Separately, greyscale PNG sources in the test set are given an RGB colour profile, which does not fit them.

Today readOnlyFolder calls QSKIP at once when geteuid() is 0, because root ignores permission bits. For a non-root user it strips write permission with QFile::setPermissions and calls addPage. It then restores the permissions by hand, before the QVERIFY on the result, so that a failed check does not leave an unwritable temp folder behind. The only things it checks are that addPage returns false, that a reason comes back, and that the folder stays empty. It never asks whether commit also refuses.

Root can be stopped by the immutable attribute on Linux. I will add a small helper that opens the directory with O_DIRECTORY, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back. The test will then choose between the immutable flag for root and the permission bits for everyone else. Setting the flag needs CAP_LINUX_IMMUTABLE, and some filesystems such as tmpfs probably do not support the ioctl. So if either method fails, the test skips with a clear reason rather than failing. This needs the fcntl, linux/fs.h and sys/ioctl.h headers, which ties the test to Linux. That probably already holds, given geteuid and sys/resource.h. A qScopeGuard will undo whichever method was used, so QTemporaryDir can still remove the folder even when a QVERIFY returns early. That also lets me put addPage straight into QVERIFY and add a check that commit fails too.

The test should pin down four things: addPage fails with a non-empty reason, commit fails, and filesIn reports nothing left in the folder, not even hidden temp files. The folder must also be writable again before the temporary directory is deleted.

A second fix sits in the same file. The PNG sources attach iccProfile() to every page kind, but that profile is an RGB one. A MinIsBlack (greyscale) PNG carrying an RGB profile is invalid, or at least misleading. So the profile should only be attached when the page's photometric is not MinIsBlack.